Running `qovi-cloud status` reports only whether each account is connected and as whom. It gives no sign of how the stored cloud tokens are protected, so a user cannot tell whether the desktop keyring holds them or only a key built into the program does. The status output should also say, for each account, what protects its tokens, and the help text for `status` should describe this.

Today `CliTool::status()` loops over the accounts and prints "connected as" or "not connected" for each, and then returns Ok. Nothing in the command reflects the token storage, even though that is something a user would reasonably want to check from the same place. I will add a second pass after the connection lines. It builds a `TokenStorage`, asks its `protection()` for `kApplicationName` and each account's `cloudType()`, and prints one line per account. The line is either "tokens protected by the desktop keyring" or a line saying only an in-program key protects them because no keyring is available. This needs the `tokenstorage.h` include, and I need to confirm that `protection()` is const and returns a `Protection` enum with a `Keyring` value.

I am using a separate loop over the same "dropbox" and "gdrive" names rather than adding to the existing lines. That keeps the connection lines exactly as they are, so anything that parses them still works. The exit status stays 0, and the help text for `status` gets a line about protection. A test should pin down both wordings, one line per cloud after the connection lines, and the unchanged exit code.